The sources don't follow one formatting style. References bind to the name (`const QString &args`), namespace-closing comments use one space before `//`, and long calls wrap by hand at varying widths. Bring the option-parser tests and the related sources and helpers into the house style so reviews stop showing whitespace noise. No behaviour should change.

The option parser test file, like its header, implementation and the program test helpers, puts `&` next to the parameter name. It closes anonymous and named namespaces with a single space before `// namespace`, and wraps long calls such as the `OptionParser::parse` assertion at an older, narrower width. The style wanted here binds `&` and `*` to the type. It puts two spaces before trailing comments and lets lines run longer before breaking. When a break is needed, it goes after the opening parenthesis or `=` rather than aligning arguments under it. Applying that consistently, probably by running the project's formatter over every file, beats hand-editing single spots that would drift again.

The edits must stay purely textual. String literals keep the same contents even where they are split across lines, as in the help-text checks. Argument lists and comment text stay the same, apart from the comment alignment such as `// odd length`. The declarations in the header have to change together with the definitions so the two read alike. The existing tests are the check: they should pass unchanged, since nothing they assert depends on layout.